Search and PO export both decode every message section to UTF-16 text first. The search then converts it to UTF-8 for a case-sensitive match, and the export also needs UTF-8. That round trip costs time and memory on large archives. They also need the entries in memory as a whole. I want section text produced as UTF-8 directly from the stored units, identical to the decoded text, and readable from entry views instead of in-memory NARC entries.

Today decodeMessageSection takes a const NarcEntry reference and returns a DecodedSection. Callers that want bytes have to decode into a QString and then convert it to UTF-8. The search and PO writer probably do exactly that. I'll change the parameter to EntryView so that callers that stream or copy entries, like the search blocks and widthsFor, can decode without holding a NarcEntry. I'll also add appendSectionUtf8, which writes straight into a caller's QByteArray. It unscrambles each unit and looks it up in the shared unit table from utf8text.h. The escape form then comes from one place rather than from a second encoder.

The rules for "section absent", "empty entry" and "header or table unreadable" must stay the same as in the text decode, so both paths should share one helper. A negative section, or one the file lacks, appends nothing and reports present false with no reason. The last-line padding unit and surrogate pairs need care: a valid pair becomes one character, and a lone half is escaped. A test should compare the output against decodeMessageSection with DecodeForm::Text, converted to UTF-8, across many entries, including padded sections and lone surrogates.